The loop that turns query result rows into loaded rows for a dataset is written out twice in the SQLite store. It appears once in the plain read path and again inside the batched record-version loader. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want a single shared piece of row-reading logic, with what gets loaded staying exactly as it is today.

Right now `readInto` steps through a `Statement` with `st.row()`. For each row it takes fresh values from `target.table()->newValues()`, copies `st.column(i)` into `values[wanted.columns[i]]`, and pushes an Unmodified `LoadedRow`. After that it empties the dataset and calls `replaceAll`. `SqliteStore::loadRecordVersions` repeats the same inner loop for every batch of bound record ids and kdbs. It gathers rows from all batches into one vector and only replaces the dataset's contents at the end. So I can't simply call `readInto` once per batch, because each call would wipe out the earlier batches.

The split therefore goes below the replace step. I'll pull out a helper that only appends rows into a vector the caller owns, and takes the dataset as const because it only needs the table's `newValues`. `readInto` will call it once and then replace as before. `loadRecordVersions` will call it inside its batch loop and keep its single replace after the loop. The column index still runs from 0 up to `wanted.fields.size()`, so both paths keep the same mapping. A test should check that a multi-batch version load still returns the rows from every batch in order, and that a plain read with zero result rows still leaves the dataset empty.